The oscillator list build computes partial frequencies and gains one partial at a time, because the pitch and level curves of the segment tables take only one position per call. I want to handle four partials at once. The four-wide results must be bit-identical to the one-wide ones everywhere, including the grid ends, out-of-range values, negatives and NaN. Otherwise the audio changes.

Today the table's Evaluate takes one float. It picks a segment with SegmentIndex(X, n), clamping negatives and NaN to segment 0, and returns X * slope + intercept. I am adding a Float4 overload beside it, built on the vector types from engine/FloatVector.h. The parameter curves then get Float4 Pitch and Level forms, and BuildOscillatorList's per-partial loop can go four wide. The hard part is the index. A float-to-int conversion of a huge value or NaN gives no usable lane, so I clamp before converting. Lanes at or above n go to n - 1. The rest are zeroed unless X > 0, which sends NaN, -0 and negatives to zero. Only then do I truncate with __builtin_convertvector.

For the lookup I load the slopes and intercepts one lane at a time rather than with a gather. I then apply the same multiply and add, so each lane should match the scalar arithmetic. A test should compare bits, not tolerances, between the four-lane and one-lane Pitch and Level. It should use inputs inside the grid, at 0, at 1 and just beyond, plus -0, -1, ±1e30 and NaN, and mix them across lanes.